Scanning a folder builds a brand-new full-path string for every file it takes. On large music folders this means a heap allocation per entry for no reason. Taking each file should reuse memory across the folder's files while behaving exactly as it does now.

Right now Take_file builds a local std::string named full from base_ + entry.name for every entry. Each call allocates a fresh buffer, fills it, and frees it when the function returns. Over a folder with many files that adds up to one allocation per file, even though the path length hardly changes between entries. I'll keep one string member, full_, on the object and rebuild it each time with assign(base_) followed by append(entry.name). After the first few files its capacity already covers later names, so the allocations stop. The rest of the body keeps using a const reference called full, so nothing downstream has to change.

There is one risk. Anything that keeps a pointer or reference into full after Take_file returns would now see the next file's path. That probably means pending_cover_ and similar fields, and they need a check to confirm they copy the string rather than alias it. A test should scan a folder with mixed names of different lengths and confirm that the recorded song and cover paths match what the code produces today.